Looking up a procedure or native row by name slows sharply once many names have the same length and the same first and last eight bytes. Names like "capability_N_of_the_model" all hash alike, so a lookup ends up comparing against most of the keys. Looking up a quantity kind's unit also copies the name into a new string on every call. I want lookups by name that stay quick for such names, that never copy the text, and that return each key's first position. One index should serve both the procedure table and the native rows.

Today `TextHash` mixes only the length and the first and last eight bytes of a name. `Pack::procedure_at` is an `unordered_map` from string to position built on that hash, and `row_index` builds a second map, from `string_view` to `NativeRow` pointer, on the same hash. The comment accepts that a collision costs one extra comparison. That holds only while collisions are rare. Generated keys that differ only in the middle, with equal lengths, all get one hash value and share one bucket, so each find degrades to a scan. Separately, `kinds` is keyed by `std::string` with the default hash, so `kind_unit` builds a `std::string(kind)` for every lookup.

Rather than keep two separately shaped maps, I'll write one small index that maps a name to a position, with `add(key, i)`, `find(key)` returning a position or `npos`, and `size()`. The short hash moves beside it as `short_text_hash`, and `TextHash` simply calls that. The index has to resolve equal short hashes by comparing the full text, so middle-only differences can't break correctness. Storing positions instead of pointers lets `row_index` index into `native_rows()` and lets `dispatch_native` fetch the row by position. `kinds` switches to `TextHash` with `std::equal_to<>` so `kind_unit` can search with the view directly. The includes for `cstring` and `unordered_map` then go, and `load_pack` no longer needs its reserve.

Several edge cases matter. A repeated key keeps its first position. `size()` must count every add, duplicates included, because `find_procedure` compares it with `procedures.size()` to spot a hand-built or outgrown pack. The empty string is a valid name. A default index finds nothing. The test should add a few hundred names that share their affixes, plus an empty name and a repeat. It should then check every name's position and `size()`, and confirm that near-miss names and prefixes return `npos`.